Each call through `call` copies its arguments into a freshly allocated vector, even for the one-argument calls that hot loops such as bisect make over and over. Small calls should avoid that allocation. Calls of every size, including calls that fail, must behave exactly as before.

Today `call` builds a `std::vector<PyValue>` from the initializer list and hands it to `call_function`. Every call pays for a heap allocation, and the common case is a single argument, as in bisect's probing. My plan is to copy up to a small fixed count (four) into a `std::array<PyValue, kFew>` on the stack and pass a span of just the filled part. Anything larger keeps the vector path. Doing it inside `call` means no caller has to change, and the existing signature of `call_function` already takes a span, so I don't need a separate overload.

The edges to cover are zero arguments (a span of length zero), exactly four (the largest count that stays on the stack), and five (the first that uses the vector). Error behaviour must match too. The test should use a closure that returns its captured value together with the argument it receives, and run it with zero, one, four and five arguments. It should also check that calling a non-callable float gives the same outcome as calling `call_function` on it directly.